Override globs passed to the path walker are validated separately from the matcher that later applies them, and the two can disagree. Some malformed globs are accepted even though they can never match anything. Some valid ones, such as "[[:a]b:]", a class that never closes its name, are handled differently by the two. Validation should follow the matcher's own parse exactly: accept every glob that can match, and reject the rest with a precise "error parsing glob '…': …" message that says why.

Override globs reach the matcher through build_override_set, which returns either a set or an error string in the form "error parsing glob '<glob>': <problem>". The failures come from validation that does its own bracket and escape scanning. That scan is probably separate from the one glob_match and the automaton use, so the two can disagree. The hard cases are character classes. "[[:a]b:]" should parse as a class of "[", ":" and "a" followed by the literal "b:]", because no ":]" closes the name. "[[:foo:]]x" has a well-formed but unknown class name, which never matches, so it should be rejected as "invalid character class name". "x[]]" has a leading "]" that is a member of the class. A trailing backslash, whether bare or inside an open class, needs a consistent verdict.

I'd rather have validation reuse the compiled form that does the matching than tighten the second scanner. Patching that scanner case by case would keep two parsers that drift apart. With one parser, "accepted" means "compiles into something that can match", and the error text comes from the point where compiling fails. The remaining work is probably in the glob compiler, so it reports a reason instead of silently producing a never-matching pattern, and in build_override_set, so it wraps that reason with the original glob, including its leading "!".

The test should hold both sides together. For each rejected glob it checks that the set is null, that the error text is exact, and that glob_match does not match the empty path. For each accepted glob it checks that the override set returns kIgnore for a sample path under "/r/" and that glob_match matches the same path.